The chain class keeps its members under a name that differs from how the rest of the code and the operator talk about them: parts, PartCount, "the operator's part 1", and the per-part work coming with --part. I want the internal naming to match that vocabulary, with no change in behaviour.

Today PromChain holds a private std::vector<ChainSlot> called slots. Empty, PartCount, Slot, Slots and BufferBytes read it in the header. In the source file, the constructor fills it, SlotHolding and OptionText walk it, and the free helper RunLength takes it as a parameter of the same name. Calling the container "slots" while PartCount counts "parts" mixes two words for one thing. That mix probably gets more confusing as the command line grows a --part option and per-part simulation. So I rename the member to parts everywhere it is used. I also rename RunLength's parameter, so that reading the file stays consistent.

I deliberately leave the public names alone: the ChainSlot type and the Slot and Slots accessors. Callers such as CheckOptionBitsFitChain iterate chain.Slots(), and renaming those would spread into every user of the class for no real gain. Because the member is private, nothing outside the class's own code should need to change, though I should still check that nothing reaches it some other way. No new test is needed, since behaviour is unchanged. The existing chain tests should keep passing as they are: BufferBytes returning 0 for an empty chain, SlotHolding picking the right slot for an offset, and OptionText collapsing runs into TYPE*N.